Reading the operations tree keeps a separate copy of every operation name, even though names repeat heavily across modules. A large suite has around 800 distinct names for about 109,000 operations, so memory use during load and refresh is far higher than it needs to be. Each distinct name should be held once and shared by every row and tree node that carries it.

Right now readRows builds an OperationRow for every record and takes the name from the field with toString(), so each row gets its own string. The only sharing happens during a refresh. When the tree already shows items (keyedCount() > 0), the code looks up the node by operationKey, and if its first column text matches, it reuses the node's string. That avoids holding names twice during a refresh, but it does nothing for the first load, and nothing for rows whose names repeat across modules. With hundreds of distinct names spread over a hundred thousand rows, almost every copy is redundant.

I'll keep a local QSet<QString> of the names seen in this read. If a row's name is already in the set, it takes the stored string, so the implicitly shared data is reused. Only a name met for the first time goes through the existing node lookup and is then inserted. That way the first occurrence can still share with the tree's node, and every later row, and through rows.add probably the nodes built from it, shares that same string. I'm choosing a set over doing the tree lookup for every row because the lookup only helps where a node already exists, and it costs a find per row. The set lives only for the duration of the read, so nothing outlives it. Names that differ only by case or whitespace stay distinct, which is what I want. A test should check that two rows with equal names end up with string data that is identical, not merely equal, and that the text read back is unchanged.